Several gaps in the base skill need closing. When a skill is destroyed, its two props are detached from their parent, but they probably stay registered with the object manager and linger. A cooldown replaced with a very large time can overflow the integer conversion and wrap instead of holding at the maximum. The racial bonus damage messages are always logged through the engine log during attacks, which costs work on every hit even when nobody is tracing combat. Finally, the skill offers no way to activate or stop its attached secondary skills. All four should be fixed so that skills clean up after themselves, keep sane times and stay cheap in combat.

Today `Skill::OnDestroy` loops over `mProp1` and `mProp2`. For each live prop it looks up the attach parent through the object manager and detaches the prop, then calls `Reset()` on the owning handle. The new test expects the prop's id to be unknown to the object manager after `OnDestroy`, and it probably is not today, because `Reset` most likely only clears the handle. I will take the pointer out with `Release()`, skip empty slots, detach it from any parent that still exists, and then hand it to `DestroyObjectEx` with the source file and line. I fetch the `ObjectManager` singleton once before the loop. Releasing first makes sure the handle never points at an object that has already been destroyed.

`ReplaceCooldownTime` converts the incoming float with `static_cast<int>`. For something like `1e12f`, that conversion is undefined and in practice wraps. `SkillProfile::ToMilliseconds` has the same flaw, so I am adding a shared `SkillProfile::SaturatedInt` and routing both through it. It returns `INT32_MAX` at or above 2147483520.0f, which is the largest float below 2^31. It returns `INT32_MIN` at or below the negative of that value, and 0 for NaN, which is caught by the `value != value` check once the lower-bound test has failed. Everything else still truncates as before. The cooldown guard is unchanged: the cooldown is replaced only when `ms` is positive and longer than what remains, and the total is set to the new remaining time. The profile test can pin both ends through `GetSpawnObjectTimeToLive`. The cooldown test should check that replacing with `1e12f` leaves exactly `INT32_MAX` remaining.

In `CollectCombatParameters`, the two racial bonus lines go straight to `gEngine->Log(2, ...)`. This is the attack path, and formatting there on every hit is not acceptable. `CombatManager::Trace` only writes when tracing is switched on, so I will route both messages through it. I will pass the floats explicitly as `double`, since they travel through varargs. I will also add a short comment saying why the trace is used. The conditions stay the same: the percent message appears only when `racial.percent > 0`, and the absolute message only when `racial.absolute > 0`. The existing racial test now has to turn the trace on around the call with `CombatManager::SetTraceEnabled`. It must turn it off again afterwards, or it will leak into other tests, and it can then still count each message once.

Secondary skills are stored in `mSecondarySkills`, but nothing forwards to them. I am declaring `ActivateSecondarySkills`, `PrimaryActivateSecondarySkills` and `PrimaryStopSecondarySkills` on `Skill` with the signatures callers will need. The secondary kinds do not exist yet, so for now each method walks the ids through a file-local helper. For every id that resolves to a `SkillSecondary` object, the helper reports `SkillBaseSeam::SecondarySkills`. Ids that no longer resolve are skipped silently. The character, target and coordinate arguments go unused until the real kinds arrive. This keeps the call sites stable, and the seam report marks exactly where behaviour is still missing.

For the props, the test needs a skill record that creates a second prop. It should assert that `GetProp2()` is null after `OnDestroy` and that the object manager no longer returns the prop's id. The header for `Prop` has to be included in that test.